The device server trusts CRC-32 alone to decide whether a file, or a kept partial being resumed, matches the client's copy. A part crafted or corrupted so its CRC still agrees would be accepted. We want a stronger whole-file hash: the client can ask for it, resume offers and continued downloads carry and check it, and sent or received streams include it. The server should also identify itself so a reconnecting client notices a different palmtop in the cradle. An Abort should not throw away whole blocks that already arrived. Kept partials should not be deleted for a file that cannot fit anyway.

Today handleHello offers only kMoreCapSpace among the extra capabilities. Everything about matching a file rests on CRC-32. openResumable offers the partial's kept length and CRC and saves them in the Incoming record as offered and offeredCrc. handlePutFrom restarts the stream with that pair. handleGetFrom accepts the client's part when size, mtime and prefixCrc agree. A CRC is easy to forge, so a kept part whose bytes differ from the client's can pass as the same file. I want both sides to agree on a stronger hash when they both support it. Hash will then travel alongside the CRC wherever the CRC is used now.

The peer-side code is gaining a hash-capable digest. OutgoingFile's prefix fills a FileDigest, and startAt takes that digest rather than an offset and CRC. So the server should carry a digest, not the bare pair. In openResumable I build the ResumeOffer from partial->crc() and partial->keptDigest().hash(), and set hasHash when hashed(). offeredCrc then goes away: handlePutFrom can start the incoming stream from the partial's keptDigest() directly. IncomingFile and OutgoingFile both take hashed() so their streams carry the whole-file hash. In handleGetFrom, the client's part is accepted only if the CRC matches and, in a hashed session, the client also sent a hash equal to the prefix's. A hashed session where the client omits the hash falls back to offset 0 instead of trusting the CRC.

There is also a new Hash request. It works like Checksum: it replies with a Result that carries size, mtime and the hash from m_folder.hash. It is dropped unless hashed(), the same way Space is dropped without kMoreCapSpace. The client gets a file hash without downloading.

For the cradle problem, the server offers kMoreCapIdentity when an identity is configured. When that bit survives negotiation, it fills mine.identity. The client pins that identity on connect and refuses a reconnect to anything else. The server only has to announce it honestly. Offering the bit with no identity would be wrong, so it hangs on m_options.identity being set.

Two smaller losses get fixed. In dispatch, an Abort currently clears the queue. Any FileData for the current incoming file still waiting there is lost, even though it arrived before the Abort. Before aborting, I process the queued FileData whose id matches m_in. A resumable file then keeps every whole block that got through. In handlePutOpen, makeRoom drops other kept partials whenever the file is resumable. If the file will not fit even after dropping them all, they are destroyed for nothing and the request fails anyway. So I only call makeRoom when m_space.fits(size minus the bytes already kept for this file's own partial). The min guards against kept bytes exceeding the size.

Tests should cover these cases. A resume where the kept part has the right CRC but different bytes is refused in a hashed session and still allowed when the hash is not agreed. A Hash request returns the same hash the stream carries, and is ignored without the capability. An Abort after queued data leaves the partial with those blocks. A too-large resumable put leaves other partials in place. Hello carries the identity only when both sides agree. The device check tool probably needs its capability table updated too.